In the info dialog, the extents grid (StrGridSize) does not fit its cells. Its rows come out at the native height rather than the row height the dialog sizes for, and the box is sized to the bare column widths with no room for the frame. The grid clips or scrolls even though it never needs to. The count grid's rows should also have a fixed height. Both grids should show every cell whole.

Today FormResize sets StrGridSize's width to exactly 3 * ColW and its height to SizeRows * SizeRowHeight + 8. Neither grid tells the view what row height to use, so the native default decides. If that default is taller than SizeRowHeight, the height I compute does not cover the rows. The width leaves no pixels for the grid's frame, so a horizontal scrollbar or a clipped last column appears. The root fix is to make the rows really be the height I size for. TStringGrid now has DefaultRowHeight, and the Qt view applies it to the vertical header. I set StrGridSize's to SizeRowHeight and StrGridCnt's to CntRowHeight in the constructor.

Once the row height is pinned, the box only needs the cells plus a small frame margin. I use +4 on both axes, which replaces the old +8 on the height. Centring still uses the new width, so the grid stays centred. A test should open the dialog and check that StrGridSize shows no scrollbars and that all SizeRows rows and 3 columns are fully visible. The new LayoutFaults probe should report no clipped or overflowing controls for this form.